If the program is ended by a signal while it is saving a file, for example by the terminal's hang-up on the way out, the file can be left in a broken state. A temporary can be left beside it, or the old file can be left half rewritten in place. A signal that ends the program should take effect only once the file being written is whole.

Today replaceKeeping writes a file in one of two ways: to a temporary that it then renames over the target, or in place when the directory cannot be written or a second link has to survive. Nothing keeps SIGHUP, SIGINT, SIGQUIT or SIGTERM out during that write. When one of them ends the program at once, the write stops partway through. Making every write path check a flag would be fragile. I'll block those four signals with pthread_sigmask for the whole of replaceKeeping instead, and restore the saved mask when it returns, using a small RAII holder so that every return path restores it. A blocked SIGTERM stays pending and is delivered as soon as the mask comes back, so the process still dies. It just dies after the rename or the in-place rewrite has finished.

There is a second case. The hang-up that asks for the end often comes again while the end hook is saving files, and onRequestSignal then calls endAtOnce. So the signal-request state needs an "ending" flag that serviceEndRequest sets around the hook, plus an endUnderWay query. While that flag is set, a SIGHUP is ignored. resetSignalRequests has to clear the new flag too. The test forks a child that restores SIGTERM to its default action and sends itself SIGTERM between two writes. It then checks that the child was ended by SIGTERM, that the file holds both halves, and that the directory has no stray temporary. It runs once for a new file and once for a file with a second link, which is rewritten in place.